The CLI's option descriptor type is called `OptionSpec`, and its variables are called `specs`. The name reads poorly next to the rest of the argument-parsing vocabulary. Rename it throughout the command code, touchstone included, to a clearer name. Command-line behaviour and error messages must stay exactly the same.

Today each command, touchstone among them, builds a `std::vector<OptionSpec>`. It starts from `kSweepOptions` or a literal list and appends its own entries, here `--ports` and `--output` with short name 'o'. It then passes the list to `PrepareDesign`, which hands it on to `SplitArguments` and its `Find` helper. This is purely a naming change. I am renaming the struct to `OptionRule` and the local `specs` variables and parameters to `rules`. I am not adding an alias, because a second name for the same type would keep the old vocabulary alive. The fields `name`, `takesValue` and `shortName` and every refusal message stay untouched.

Several places have to move together: the struct and the `SplitArguments` declaration with its comment, the parser's `Find` and loop, `PrepareDesign` in both header and source, the `kSweepOptions` declaration and definition, and the response, parts and touchstone commands. Any remaining users of `OptionSpec` would fail to compile, so I still need to search the rest of the project, tests included. No new test is needed. The existing argument-splitting and command tests should pass unchanged, which confirms that parsing behaviour is identical.